When a document has a single visible layer keyed on white, the paint surface (image1) holds a full copy of that layer's pixels. The same happens when undo restores that layer onto the surface. For a large canvas this doubles the picture memory for the most common case of one plain layer. I want the paint surface to take no pixel memory of its own in that case. Composing several layers, or a layer keyed on another colour, must still never write into any layer. The surface must also keep its picture after the compositor is destroyed.

Today, when CompositeRefresh sees that the current layer is shown, has nothing above or below it, and is keyed on white, it calls ShowOnPaintSurface. That calls image1_.CopyFrom(layer). So the paint surface allocates a second buffer the size of the layer just to hold identical pixels, and undo takes the same copy path. In every other case a Composition renders into the target, and that path is fine.

I want the surface to be able to show another bitmap's pixels. In the lone-white case, image1 points at LayerImages[current] and drops its own buffer. Reads and ScanLine writes then go through to the layer, so a stroke drawn on the surface lands in the layer's memory. That is the point, because the lone layer is the picture. I could instead share the buffer through reference counting, but a plain "shows" pointer is smaller and fits how Bitmap already treats lazy white.

The risk is aliasing. Every operation that gives the surface pixels of its own must first stop showing. That covers MakeWhite, Fill, ReleaseToWhite and CopyFrom, and Composition::Render must do the same, so composing two layers never writes into layer 0. Otherwise a pen stroke on the surface would leak into the layer. Moves need care, including a move from a bitmap that shows the destination. ShowOnPaintSurface should skip the copy when the surface already shows that bitmap. Reset can start by showing layer 0 when the surface is lazily white and the same size. Image1 outlives the compositor, so the destructor must copy the pixels into image1. If that allocation fails, it falls back to white rather than leaving a dangling pointer. The rest of Bitmap, such as dimensions and stride reads, probably needs a look to make sure it all goes through the shown bitmap.

The tests should check that AllocatedBytes is 0 after composing a lone white-keyed layer and after ShowOnPaintSurface with it. With a second layer selected, the surface should own memory and show the blue pixel, while layer 0 stays white, even after SetPixel on image1. A layer keyed on red should show white where it is red, leave the layer unchanged, and own memory. Switching back to a white key should free that memory again. A separate test should check that image1 keeps the picture, with memory of its own, after the compositor goes out of scope.